When the port daemon's pipe exists but no daemon is reading it, nothing pins down what grabbing the controllers' ports does. The grab should give up once the open's alarm fires and report the daemon as unreachable: no time-out box, and the controllers marked as failed. Otherwise a missing daemon could hang the console or be misreported as a slow one.

The suite already covers a daemon that reads the pipe and never answers. That case shows the time-out box and fails the controllers. The other failure has no test: the pipe is there but has no reader. There the open of the pipe blocks until its alarm, and nothing gets written at all. I want a test that sets up exactly that. I start a one-controller serial installation, stop and drop the daemon, unlink its pipe at root_ plus DAEMON_FIFO_PATH and make a fresh FIFO there, so no old reader or stale state is left. Then I route engine_ui.error_dialog into questions and time GrabAllPorts(1).

The checks follow from the behaviour I want. The call must last at least 2 s. The alarm is 60 s, and under the test scale of 20 that is 3 s, so a lower bound of 2 s leaves some slack. No dialog may appear, because an unreachable daemon is not a time-out. Block(100) must show spb_ERROR in its first spb entry and GETPORT_FAILED as env_status. Whether the grab code already tells these two paths apart, or also needs changing, still needs a look.